The vision benchmark measures every scene with a single "station" method. That method uses whatever measuring method the station happens to be configured with. Now that the station supports more than one measuring method (contour and footprint), the benchmark should run each one as its own named method on every scene. That way their accuracy can be compared side by side, and the result no longer depends on the current configuration.

Today `Methods` returns one entry, "station". Its lambda calls `MeasureAsStation(vision, f)`, which asks the `Measurement` singleton for a result the way the frame loop does. It silences `std::cout` and reports the smaller side first. Which algorithm actually runs is decided inside by the `MeasureMethod` value held in the `CoreParams` singleton, and the benchmark never sets it. So the numbers reflect whatever default or leftover setting is in place, and only one method can ever be benchmarked.

I'll give `MeasureAsStation` a `MeasuringMethod` argument. It writes that value into `CoreParams::getInstance()->MeasureMethod` before measuring, which means the file now needs the CoreParams header. A small `with` helper builds a per-method lambda that captures `vision` by reference and the method by value. I'll list "contour" and "footprint". This goes through the same path the station uses, rather than calling method-specific internals, so the benchmark keeps measuring what the station really does.

Because the value is set on every call, switching between methods inside one run stays correct. The singleton is left holding the last method used, which is probably fine for a standalone bench. Whether `Measurement` caches anything that depends on the method still needs a look. A check should confirm both names show up in the output, and that the two methods can give different results on the same scene.